Behind a reflective connector measured at a long pulse (roughly 1 to 10 µs), the receiver holds the top and then drops in only a point or two. When the next event sits about a pulse behind that drop, the section between them is shorter than the top. The level behind the connector is then read flat at the first point past the drop, and that point lies below the fibre's real level by the fibre's own fall along the top. The connector's loss comes out too high, for example 0.42 dB where it should be 0.36. Losses there should come out right, with or without a receiver tail, at point spacings from 2.5 to 20 m.

Right now, in the branch of FillEventBefore for a reflective event whose next section is short, I take the fibre's level at the event as s.EndLevel - s.Loss. TailPointThroughLevel finds the point where the tail comes down through that level, and ML[2] and ML[3] are set to that point. This is fine when the tail falls gently and some point sits near the level. When a held top falls past the level between two points far apart in level, even the nearer point can sit well off it. Reading flat there adds the fibre's fall along the top to the event's loss.

The fix is to tell when the nearer point is too far off to trust, and in that case read a line over the fibre behind the fall instead. That line starts at the first point below the level: the point after `level` if Level(level) is above atEvent, otherwise `level` itself. To decide "too far off", I take the line over p..end back to the event's point and compare. Its noise there combines two parts: the point noise at its level divided by the square root of n, and the slope noise times the distance from the event to the centre of the points. Both come from PointNoise and LineFallNoise. If the point's offset exceeds OffBy(kPointOffFibre, that noise), the line is the better reading. This is the new LineBackStraysLess. It returns false for fewer than two points, so very short spans keep the old reading.

Reading from p is only valid if no receiver tail runs on into those points. LevelPointOnTail already makes this check inline: it fits FitSectionRms from p to b and compares the fall beyond the fibre's slope against twice the fall noise, optionally using scatter from the rms. I'll lift that into TailRunsOn, which returns an optional<bool> that is empty when no line fits, and have both callers use it. LevelPointOnTail keeps its behaviour: empty gives -1, true gives p, false sets fibreFrom. FibrePastTailStep uses slopeShown if it is positive and FiberAtt otherwise, with no scatter. It returns p only when the tail clearly does not run on; an empty result also gives -1.

In FillEventBefore, when a fibre point comes back, I set only ML[2], to the larger of its current value and the time of that point. ML[3] is left for the line to be read up to lineEnd as before. Otherwise I fall back to the old flat reading. The header needs <optional> and the three declarations. Edge cases: p at or past end returns -1, and level < 0 skips everything.

A test should cover the long-pulse cases where the connector's loss was overread. It should include traces with and without the tail parameters (rise, dbnoise, integrate) and spacings from about 2.5 to 20 m. It should check every event's loss through ExpectEventsWithTheirLosses, so the existing short-tail reading doesn't regress.